The benchmark helpers that start child programs, time them and take medians still use capitalised function names. The rest of the project is moving to lower-camel-case functions and m_-prefixed members. These helpers and their callers should follow the same convention, so the code reads consistently and new code has one style to copy. Behaviour must stay exactly the same.

This header holds the shared bench helpers in tictac::bench. StartChild spawns a program with extra environment entries and can silence its output. RunChild starts it that way, waits, and fills a ChildRun with CPU time and peak memory (ru_maxrss divided by 1024). Median sorts a copy of its values and returns the middle, or 0 when the vector is empty. Their capitalised names clash with the lower-camel-case now used elsewhere, for example hasEmptyCell, chooseMove and random.below. So I rename the three to startChild, runChild and median. I also fix the comment that refers to StartChild() and update runChild's internal call. Signatures, defaults and bodies stay as they are.

Since these are inline functions in a header, every caller has to change in the same step or the build breaks. The start-up bench calls runChild and pulls in median through a using-declaration. Other users of the header still need a look. I keep the rename mechanical and do not refactor alongside it. No new test is needed. Building every bench target and checking that the start-up bench still prints the same medians is enough.